Every install-item kind has its own hand-written clear routine that resets each field one by one. These lists repeat defaults already given on the members and in the published property declarations, and they drift: a field added to a kind is easily left out of its clear routine, and two levels of one hierarchy can disagree on a value. Clearing an item should reliably put every published property back to its declared default, or to zero or empty, for every kind. Each kind should only have to say what is truly its own, such as its Section.

Today TXUICustomItem::DoClear resets its own fields by name: the language ID, LogIdx, ErrorOptions, Section, Component, the undo flags, Condition and the upgrade version strings. Each subclass overrides DoClear, calls inherited, and then clears its own members. I count a dozen or so such overrides here alone, for the XIni, registry, execute, system-parameter, profile, message and version-search items. The file, folder, group and icon kinds elsewhere follow the same pattern. Most of these bodies only restate what the member initializers and the X_PROP declarations already say, such as `Options = optxNone` or `ValueType = optrBoolean`.

The root cause is that each default is written in three places: the member initializer, the property metadata, and DoClear. Nothing keeps them in step. The group hierarchy already shows the danger. TXUICustomGroupItem clears FolderID to 0, and TXUIGroupItem then overwrites it with kProgramsFolder. So the value depends on which DoClear ran last, not on any single declaration.

The property metadata is the obvious single source. AssignFrom already walks the class chain from TXUICustomItem down to the concrete class and calls AssignOwnProperties for each level. I'll pull that walk into a ClassChain helper that returns the classes base-first and stops at StaticClass. DoClear will then call ResetOwnProperties for each class in the chain, which sets each published property to its declared Default, or else to zero or empty. AssignFrom reuses the same helper. I considered resetting by building a fresh instance and assigning from it, but that needs a factory per kind and an allocation on every clear. Reusing the per-class metadata mirrors how copying already works and keeps to one mechanism.

The subclass overrides stay only where something is not a plain property default. Each kind that sets its Section still does so after calling inherited, so the kind-specific value wins over the generic reset. TXUIRegSearchVersionItem keeps Section = isSearch, the folder and icon kinds keep theirs, TXUITextFileItem keeps Contents.clear(), and TXUIFileItem keeps PayloadIdx = 0. Overrides that did nothing but restate defaults go away, along with their declarations in the headers. I have to check each dropped line against the metadata. Where a DoClear value differs from zero or empty, such as RootID = kRootCurrentUser, Find = optfOld, Options = optcVersion, optmPost, optProfileString, Condition = cdAlways and FolderID = kProgramsFolder, the X_PROP must declare that default, or the behaviour changes silently. Data->Clear() in the file item and SetLgID(0) also need a look, to confirm the reset path handles those members the same way.

Ordering matters. ClassChain puts the base class first, so derived classes reset their own properties after the base class has finished. Explicit assignments in overrides run after the whole generic reset, because they follow inherited::DoClear. Properties declared on a class above TXUICustomItem are not touched by the walk. They are still handled by the inherited::DoClear call at the top.

A test should build one instance of each kind, set every published property to a non-default value, call Clear, and compare the result to a freshly constructed instance of that kind. It should also check the kind-specific Section values, FolderID on group and icon items, RootID on registry items, and Condition. It should confirm that non-property state like Contents and PayloadIdx is reset too. A second check should show that AssignFrom still copies the same properties as before.